In the button list bar, when the list is scrolled all the way down while the pointer rests on the down arrow, the arrow hides. After scrolling back up, it reappears, but hovering it again does not scroll, and it may still be painted in its pressed or hover look. A reappearing arrow should look idle and scroll again as soon as the pointer enters it.

When the down arrow reaches the end of the list it hides under the pointer. Probably it keeps its mouse capture, or its hover or pressed state, because it never sees a leave event. Once the up arrow brings the list home and the down arrow shows again, it still believes the pointer is inside or captured. Entering it then starts no scroll, and it paints with a stale colour instead of the idle "SCROLLBAR" colour. The fix belongs where the arrow hides. At that point it should release capture and reset to idle, so that the next enter restarts scrolling. Patching the enter handler alone would fix the scrolling but leave the stale paint and the dangling capture.

The edge case is that hiding happens while the pointer is still over the arrow, so no real leave arrives. I still need to check how of_ismousecaptured and the hover state are cleared today. The test should scroll to the end on the down arrow and assert that the arrow is hidden and no longer captured. It should then return home via the up arrow and check that a pixel near the arrow's bottom left matches the SCROLLBAR colour. Finally, moving back onto the down arrow should set scrolling(), and one tick should move the first item up by 10.